Challenge 5 (the journeyman challenge) cannot be opened from the app. The lookup that maps a challenge number to its quiz window knows challenges 1, 7 and 6, but not 5, so selecting challenge 5 gets no window. Challenge 5 should open its window the way the others do.

Today the `Registrations` table pairs a challenge number with a lambda that returns that challenge's window as a `QuizWindow *`. It has entries for 1 (`c1Window`), 7 (`c7Window`) and 6 (`c6Window`), each paired with an include from its challenge's gui folder. `registration(int challengeNumber)` probably searches this table, so a request for 5 finds nothing. The journeyman challenge's window accessor, `c5Window`, lives in the journeyman gui header, so I include that header and add a `{5, ...}` entry built like the others. The static_cast to `QuizWindow *` depends on the C5 window deriving from `QuizWindow`, which I still need to check. I could give challenge 5 its own branch in the caller, but the table already exists so that each challenge is registered in one place, so adding a row is the consistent approach.

The entries are not in numeric order. If `registration` does a linear match, order does not matter, but I should confirm it does not assume sorted entries. A test should check that `registration(5)` returns a non-null entry whose factory yields the C5 window, and that 1, 6 and 7 still resolve as before.